Today the runner hands each relayed record to the log with its line ends still attached. "\nsecond\r" lands as is, so the log window shows stray carriage returns and blank breaks. The log window should show each line once, clean, without the relay's line endings. That matters now because failed connects are to be explained from these same lines.

Right now the exchange passes every record it reads from the service straight to the log. The test expects "first\r" and "\nsecond\r" as separate entries. The relay gives records with line ends in whatever form it likes, and they pass through untouched. In the log window that becomes doubled breaks or visible junk. The failure messages that are coming will be matched against text like "cannot connect to the service at …", so the line ends get in the way there too.

I will strip leading and trailing CR and LF from each record before it reaches the log. I won't split on embedded newlines here, because the test only pins down the ends. The test should check three things: "first\r" becomes "first" and "\nsecond\r" becomes "second". "#END#" still arrives as its own line. The thread start and exit entries stay as they are. The opsStopped event and the single service message should stay unchanged.